Encoding two-byte string units to UTF-8 is slower than it needs to be for text that is mostly ASCII. The vector fast path gives up on an entire block of eight units as soon as one of them is non-ASCII, and the leading ASCII units of that block then go through the slower per-unit path. The ASCII prefix of such a block should be handled at vector speed too. Output must stay byte-for-byte identical, and must still fit the buffers the callers provide.

Today, in `encode_utf8` for two-byte units with SSE2, each pass loads eight units and checks with a saturating subtract against 0x7F whether all of them are ASCII. If any is not, the loop breaks before storing anything, and the scalar code handles the whole block unit by unit. When a non-ASCII character comes every few characters, most ASCII units never reach the packed store.

My plan is to always do the `_mm_storel_epi64` of the packed units. When the block is not all ASCII, I count the leading ASCII units from the movemask: k is the count of trailing zero bits of the inverted mask, divided by two because each 16-bit lane sets two mask bits. Then I advance `out` and `i` by k and break. The bytes stored past those k are garbage, but the scalar path writes over them right afterwards. I prefer this to masked or partial stores because it needs no extra branches. The catch is that up to seven bytes past the end of the final output can be written. That has to become part of the contract, and the doc comment must say so.

Callers must provide that room. Record blocks already have `read_padding`, but the padding memset currently runs before the texts are written, so I have to move it to after encoding. Likewise the header-forms memset in the `RecordWriter` constructor could be overwritten if the text spills into it. It probably belongs in `Request::make`, after the writer is built, and the constructor comment should note that the command plan writes the forms. The storage test should allocate exactly size plus seven bytes on the heap so that ASan reports any write beyond the allowed slack, and it should check the returned end pointer.